Editing and saving a host while the program is locked wipes that host's stored password. Records read while locked carry an empty password, and saving such a record overwrites the sealed value with nothing. Saving while locked should keep the stored password. Separately, when the device key is replaced, the old passwords can no longer be opened, so there should be a single all-or-nothing way to empty every stored host password.

Right now updateRemote always passes remote.password through sealPassword and writes the result into the row. When the crypto is locked, a Remote that came from a read holds an empty password, so any save made in that state turns the sealed value into an empty one. I can't tell here from the Remote alone whether "empty" means "the user cleared it" or "it was never opened". The only signal I have is m_crypto->isLocked(). So when the password is empty and the crypto is locked, I read the stored password column by id and write that value back unchanged. If that SELECT fails, I leave sealed false so the update aborts instead of writing a blank. If the SELECT succeeds but finds no row, I use an empty string, and the UPDATE then matches nothing anyway. I avoid touching sealPassword itself, because other callers probably rely on what it does today.

For the key replacement I add clearPasswords. It is one UPDATE that sets password to '' wherever it is non-empty, so it either applies to every row or to none. It returns false if the database isn't open.

Tests should cover three things. A locked update with an empty password keeps the earlier sealed value byte-for-byte. An unlocked update with an empty password still clears it. clearPasswords empties all rows.